The merge test for a wrongly sized map verifies the stored rows only piecemeal: a size check plus a per-uid lookup. When it fails, the output does not show what was actually kept. The test should assert the full stored uid list, 1, 2, 3, in a single comparison.

Today the test takes the result of Table(), checks that it holds three rows, and then checks `count` for each of uids 1, 2 and 3. If Table() returns a keyed container, that already pins exactly those three uids. The weakness is the failure report: a broken merge shows only "size was 4" or "count was 0", not the uids that were stored. I want to collect the stored uids into a std::vector and compare it with {1, 2, 3} in one EXPECT_EQ, so gtest prints both sequences.

A vector comparison also pins order, so the helper has to read rows in a stable, ascending uid order. I need to confirm that, or the test becomes flaky. Changing Table to fill a vector through an out-pointer probably affects its other callers, and those still need a look. The StoredNames size check stays as it is.